The case window's toolbar still carries the idea that a button stays disabled while its window is not yet part of the program. Every one of its seven buttons is already marked available, and the packing explorer and substance window now exist, so that idea is dead weight and the class comment is misleading. The toolbar should simply offer all seven buttons. "Empaques" and "Sustancias" should open the frame's single packing explorer and substance window, and each should end the new-case sequence, so the toolbar says what it does.

In the toolbar, each `BotonDef` in `kBotones` carries a key, an icon theme name, a fallback `QStyle::StandardPixmap`, a tool tip and a caption, plus a boolean `activo`. The constructor passes that boolean to `setEnabled` on the created `QAction`. All seven entries set it to true, so it never disables anything. It only exists to hold the rule the class comment states, that a button whose window is missing stays disabled. Now that the packing explorer and substance window are real, nothing needs that switch.

I am removing the field from the struct, dropping the trailing `true` from every entry and dropping the `setEnabled` call. I could keep the flag "just in case", but a flag that is always true invites people to believe some buttons can be off. Leaving the actions at Qt's default enabled state gives the same result with less to read. Object name, tool tip fallback (the caption when `ayuda` is empty) and the `BotonPulsado(clave)` connection stay as they are. The class comment has to lose its sentence about disabled buttons. The `MarcoCaso` comments for `MostrarEmpaques` and `MostrarSustancias` should likewise stop saying "when the program has it" and describe the frame's one window.

The test for these two buttons should no longer toggle a frame action to simulate a missing window. It needs a test database with substance rows set on the context. Pressing each button twice should clear `CasoNuevo` each time. The frame should end up with exactly one `frmEmpaques` and one `frmSustancias`, both visible, so repeated presses reuse one window rather than opening new ones. The test should close both windows afterwards.